The progress dialog test about bars filling only at the end expects the first bar to keep moving while the editor's document is built after the core finishes. The wanted behaviour is now that the first bar starts over for that last step. The test should check that this last step is actually seen and that the first bar is not already full during it. Otherwise a bar that sits full, or a step that never happens, could pass.

Right now the sampler in progressBarsFillOnlyAtTheEnd watches for bar2 sitting at maximum - 1, which marks the core as done and the editor's document being made. While in that state it records bar1's value in lastStepBar1, and it sets firstBarMovedOnLastStep if bar1 changes between two samples. This check depends on timing. If the document step is short, the sampler may catch it only once and see no change. It also says nothing about whether bar1 was reset. The wanted behaviour is that bar1 starts again for the document step, so the real failure to catch is bar1 still being full from the core phase when that step begins.

I will replace the movement tracking with two flags. lastStepSeen confirms the sampler saw bar2 at maximum - 1 at least once. firstBarFullOnLastStep is set if bar1->value() >= bar1->maximum() during that state. The test asserts that the step was seen and that bar1 was never full in it. The existing checks stay as they are: no sample before the result shows bar2 full, the output document changes, and bar2 ends at its maximum. I also update the comment above the test to say that the first bar starts again. The dialog code that drives the bars probably needs a matching change to reset bar1 before the document is made, and that still needs a look.